The issuing journal only works when the whole record set's keys sit in memory and every attempt is read into one vector at once. That is fine for a few thousand cards. It fails for a batch of a million records held somewhere else, where the keys can only be fetched by position. Summaries, counts, listings, free serial numbers and key lookups all assume the full key list is there. I want the journal to handle such batches, and to let a store answer these questions record by record instead of holding everything at once.

Right now `summarise` walks `id.keys` directly. It builds a map from each key to its slot and starts every record as pending. `record_set_difference` also indexes `held.keys[i]` and `given.keys[i]` to explain why two record sets with the same SHA-256 differ. Both assume `JournalIdentity` carries a full vector of keys. The identity can now instead describe a batch held elsewhere, through a `key_count` and a `key_at` callback. It exposes `size()` and `key(i)`, which return a `string_view`. So everywhere this file reads keys has to go through those two accessors, never through `keys`, or a large batch would look empty.

In `summarise` I loop by index and copy each `key(i)` into a `std::string`. The map and the `RecordView` need owned strings, because the view from `key_at` may not outlive the call. I move the string into the record after emplacing it in the map. In `record_set_difference`, the `quoted` lambda takes a `string_view` and builds a string for `printable`. Its messages stay the same apart from the length counts, which now come from `size()` rather than `keys.size()`.

The bigger need is a set of query-shaped operations on `Journal`: visiting each record, each attempt with its record's last one, the untried records, the counts by state, the unused serials, and a key's position. A store backed by SQLite can override these with queries. The base class needs defaults that any store can meet from `attempts()` alone. I prefer that to making them pure virtual, because small stores then keep working unchanged. Most of the defaults just load the rows and call `summarise`.

`each_attempt` needs the last attempt of each record. I build a map from key to `last` out of the summary. An attempt whose key is not in the record set is stray: it is passed with itself as "last", and the flag is set. `each_untried` filters `each_record` to records with no last attempt. `counts` fills in `JournalCounts` from the summary, using the summary's stray count and the row total. `position_of` is a linear scan over `key(i)` that returns false when the key is absent. It clears `e` first so a miss is not mistaken for an error. A store with an index can do better.

I also factor out a `state_of` overload that takes a pointer. It returns pending for null, and in flight only when the outcome is open, the attempt has not ended, a liveness check is given, and that check says a run holds it. Otherwise it falls back to the outcome's state. The listing code will probably want that without a full summary.

`unused_serials` is where I need to be careful. I sort the used serials, then collect the gaps between neighbours below `next`, and anything after the largest used serial up to `next`. When no serial is used, the set is left empty rather than filled from zero. A test should pin down several cases: gaps below `next`, gaps cut off at `next`, duplicate serials (the inner loop does nothing when two neighbours are equal), and the empty journal. Further tests should check that `summarise` and `record_set_difference` give the same results for an identity built with `key_at` as for one built with `keys`, and that stray attempts are flagged in `each_attempt` and counted in `counts`.